The glow-level count tests are parameterized over radii, but their cases get gtest's default numbered names. A failure prints a raw byte dump of the case struct instead of something readable. The goal is for each case to be named and printed by its radius, such as "Radius 1.5", in the same way as the other parameterized suites across the test tree, so that a failure shows at a glance which radius broke.

GlowLevelCount instantiates six CountCase values and gives no name generator, so gtest names them Radii/GlowLevelCount.…/0 through /5. Since CountCase has no PrintTo, a failure message shows the struct as bytes. The other parameterized suites are moving onto a shared helper in support/CaseNames.h. A case gets a short description, velloran_test::CaseName turns that description into a legal test name, and velloran_test::PrintCase prints it. I'll follow the same pattern here, with a Describe(CountCase) that both PrintTo and the name lambda call, so the printed label and the test name can't drift apart.

The description uses the radius only, because that is what separates the cases. I format it with snprintf and "%g" so that 1.5 reads as "1.5" and 100000 as "100000", rather than a long fixed-point string. The dot in "1.5" and the space are not valid in a test name. I'm relying on CaseName to sanitize them, as the removed RuntimeNameCase lambda used to do by replacing non-alphanumerics with underscores, but I should check what CaseName actually does. The radii are all distinct, so the generated names stay unique, which gtest requires. I also need <cstdio> for snprintf. The useful check is that the suite still registers and runs with readable names and no duplicates.